The classroom window headers still build against the old DuiLib UI library. They include UIlib.h and use the DuiLib namespace, with names such as CDuiString for the skin file. The project now has to compile against the replacement UI library, which lives at ui/ui.h under the ui namespace and names its string type CUiString. Until every window header moves over, the program cannot build with the new library.

MainWindow derives from DuiLib::WindowImplBase and ClassroomShell, and it pulls in UIlib.h. Its declarations also name DuiLib types: GetWindowClassName returns DuiLib::LPCTSTR, GetSkinFile returns DuiLib::CDuiString, and ShowBar takes a DuiLib::CWindowWnd. The same pattern appears across the other window classes: NetworkIndicator, CanvasView, MeetingView, OnlineStatusIndicator, AlarmBar, MsgBox and ControlBar. They are all moving together, so this header has to move in the same pass. Otherwise the base class and the override signatures would no longer match.

The change is mechanical. I swap the include for ui/ui.h, change the namespace qualifier to ui::, and rename CDuiString to CUiString. I could add a namespace alias so DuiLib keeps resolving, but that would hide the migration and keep the old spelling alive. Spelling ui:: out everywhere keeps the headers honest.

The override keywords do useful work here. If the new library's virtual signatures differ from what I write, compilation fails at the exact spot. The matching .cpp file probably still spells the return types of GetWindowClassName and GetSkinFile and the ShowBar parameter with DuiLib. It needs the same rename, and so does any other translation unit that refers to DuiLib directly.

There is little runtime behaviour to test. A clean build is the main check. A quick smoke run should also confirm that the main window still loads its skin and shows the bars in the right places.